When a file transfer fails, the error shown to the user stays in English even with a translated interface. The translators' catalogs hold these file-transfer messages under the file-transfer manager's context. The transfer objects look their texts up under their own class context instead, so no translation is ever found. This affects both sending and receiving: listen or connect timeouts, unreadable files, broken or failed encryption, and connections that close early. Every one of these messages should come out in the user's language again, using the translations that already exist, without asking translators to redo their work.

In the outgoing transfer, every failure path calls fail() with a plain tr() string. Examples are the two-minute listen timeout, a missing pending connection, a file that cannot be opened for reading, crypto setup failing, the GCM tail or tag not finalizing, and a disconnect that comes before all bytes and the tag are out. A bare tr() inside a QObject subclass resolves against that class's own translation context, probably OutgoingTransfer here. The existing translations sit under FileTransferManager. The lookup misses, and the source text is returned untranslated. The incoming transfer has the same problem with its connect timeout, header mismatch, plaintext-refused, write, decrypt and authentication messages, and the text passed to moveIntoPlace.

I could move the translations instead, either by renaming the contexts in the catalogs or by letting lupdate re-extract the strings under the new class names. That would orphan entries translators have already filled in and force a round of retranslation for no real gain. I could also add a tr override on the FileTransfer base class that forwards to the manager's context. That hides the redirection, though, and lupdate would probably still file the strings under each subclass. Calling FileTransferManager::tr explicitly at each site is plain to read and keeps the existing catalog entries valid. It should also make lupdate record the strings under the manager's context. OutgoingTransfer already calls FileTransferManager::makeHeader, so the manager's declaration is already available and needs no new include. I also add a short note to the FileTransfer class comment saying its texts use the manager's context, so future messages follow the same rule.

This has to cover every user-visible string in both transfer directions, not only the outgoing file. Any tr() left behind would quietly stay English. Afterwards I still need to check for other tr() uses in the transfer classes.

A test should install a QTranslator holding an entry under the FileTransferManager context for one of these messages. It should then drive a transfer into that failure, for example a listen timeout with a short timeout value, and check that the reported reason is the translated text. Running lupdate and confirming the strings land under FileTransferManager with no new context would pin down the extraction side.